The trajectory graph's range axis is titled with the range unit only when the window is first shown. If the range unit changes in the store while the graph stays open, a re-plot flies the ranges in the new unit but the axis keeps the old unit's name. The title should name the unit of each plot, as a freshly opened graph would.

Today FormShow sets axisBottom_'s title from st.sRangeUnitName once per showing. The header comment of this file already promises that every plot, the first and every later one, reads the atmosphere dialog's air and wind anew, so a re-plot matches what a fresh graph would draw. The ranges are flown in whatever unit the store holds at plot time, so the title set at show time goes stale when a calculator changes the unit in between. I will set the title in plotByMode, next to the vTargetSpeed refresh, so that it covers every mode. A title set once per mode function would need to be repeated in each of them. I will drop the call from FormShow, because plotByMode probably runs on showing as well, though I still need to confirm that. The header comment should then say that the axis names the range unit of that moment.

A test should change sRangeUnitName while the graph is open, trigger a range item, and check that the bottom axis title follows the new unit. Alongside this, plotComparedLoads will name every ticked load before it flies any of them. That way a load the plot cannot read leaves no legend entry that names an earlier load of its slot.